The second-workstation tests cover exams, interpretations, charge slips and radiologist defaults, but not the film screens. Nothing checks what happens when two workstations touch the same request's films. A user may save film used or wasted counts, lend films, take films back, or add a films-master code while another workstation has already changed the same thing. Each screen must tell the user, and must never quietly overwrite or duplicate the other workstation's work. Where a replacement makes sense, only the field the user changed should win. Without tests, regressions in these screens would corrupt loan history or film tallies unnoticed.

The parameterized test walks every case through the same script. It sets up a window, lets the other workstation change the record, applies the user's edit, and saves. It then checks that the first message contains "at another workstation" and reads back the stored state to compare against the kept or replaced expectation. For cases where nothing is replaceable and the window is still visible, the current code simply calls the case's save a second time as the user's retry. That fits exam-style screens but not the film screens I want to add.

The film count screens fit the existing shape as replaceable cases. The user's 10x12 should replace theirs only on consent, and their 17x24 must stand either way. So the expected readings are "3|6" kept and "5|6" replaced. The used and wasted dialogs share a base, so one helper can build both cases from the record kind. The read goes to different places: used counts live on tbKRAVRequest as Film2 and Film7, wasted counts on tbKRAVFilmWaste as FilmWaste2 and FilmWaste7. It needs a left join with ifnull, because request 1001 may have no waste row yet. The save step clicks cmdSave and asserts the dialog is valid, then posts the counts through the dialog's road. Probably the dialog only validates and its caller writes, so that needs a look.

The loans and the films master break two assumptions. First, their first message is not always the generic one. The master's refusal is "Code already exist." The loan messages do contain "at another workstation", but I want them to pin the whole sentence, including who now holds the films and "Nothing was saved." So each case should carry the text its first message must contain, with the old phrase as the default so existing cases are untouched. Second, the second try is not a repeat of the save. After a lend collides, the loan window reloads into return mode and shows the new borrower, so the sensible retry is to type a returner and save. After a duplicate code, the master clears the code and focuses it, and the retry types a new code. So a case gets an optional retry step, falling back to save when empty. That is cheaper and clearer than teaching the runner each window's flow.

There are edge cases to watch. The returned-loan case has the other workstation close the user's loan and then lend the films again. The user's return must not close the new loan silently. Instead, the retry closes DR. REYES's loan, leaving "DR. O`HARA:SANTOS, LIZA;DR. REYES:PADILLA, NORMA". The apostrophe in O'HARA is stored and shown as a backtick, so setup asserts the shown borrower in that form. The loan reader joins loans in LoanID order and appends the window's borrower field. That way a stale window shows up in the result too.

None of the loan or master cases is replaceable. The loan cases expect one further message for the saved return, and the master case expects one for "The entry has been saved." None of them opens a modal after a save.

The test should pin down three things. Nothing changes before the user answers. The first message carries the case's wording. After the replacement or second try, the stored loans, counts or master rows match exactly, with the other workstation's unrelated data intact.